Helpers with generic names such as SameName collide with same-named helpers in other source files when several files are compiled together as one unit. The build then fails, or a call quietly picks up another file's helper. The XLS setup code should build cleanly alongside the rest. Its name comparison must behave exactly as before: whitespace-trimmed and case-insensitive, both when proposing a new definition name and when checking a save for a duplicate.

Today `SameName` trims both strings and compares them case-insensitively through `QString`. It is used in two places. The `taken` lambda inside `ProposedXlsName` uses it. `CheckXlsFields` also uses it, first to skip the duplicate scan when the name equals `loadedName`, then to detect a clash with any of `otherNames`. The helper is probably file-local, but a file-local name still collides once sources are merged into one translation unit. The other files in this batch follow the same pattern: they prefix constants like `kSizeKey`, or rename helpers like `EditorKindOf` and `Qualified`.

I could pull a single shared name-comparison helper into a common header. But any other `SameName` may trim or compare differently, and that still needs a look. Merging them risks changing behaviour. A file-specific prefix, `Xlssetup`, is the smallest change and keeps the semantics local. Every call site has to be renamed. If one keeps the old unqualified name, a combined build could bind it to some other file's `SameName` without any error. So I'll check that no `SameName` reference is left in this file.

Nothing about the behaviour should change. A test should confirm three things. First, a name that differs from an existing one only in case or surrounding whitespace is reported as a duplicate. Second, re-saving under the loaded name is not flagged. Third, `ProposedXlsName` never returns a name matching an existing one under that comparison.